The form's run state is kept in loose integer flags: rx_capture_on, keepalive_on, script_done, upload_idle, cmd_failed, and the progress window's cancel_flag. Code sets them to 0 or 1, and the tests check them the same way. A raised cancel_flag only says that a run stopped, never why, whether the operator cancelled, a command timed out, an image could not be read or the link was lost. I want these flags to be true/false state. I want stopping a run to carry its reason, so the code and the tests can tell one stop from another.

Today the Ethernet link test treats the form's state as integers. It sets rx_capture_on to 1 and waits for it to return to 0. It checks that keepalive_on equals 0. After the link gives up on an image in flight, it checks that ProgressForm->cancel_flag is 1, and before the second upload attempt it writes that flag back to 0. The send loop over SendByte also runs while cancel_flag equals 0. The progress window owns the cancel state, and any caller can write to it.

The form now owns a run_control object. It can be cancelled with a StopReason, resumed, and asked whether it is cancelled() or for its reason(). So this test has to move with it. For the lost-connection path I only assert cancelled(), not a specific reason. That keeps the test about the observable behaviour: the run stops, the socket is inactive, and the port dialog is usable again. It does not tie the test to which StopReason the Ethernet code chooses, which still needs a look. Before the retry, resume() replaces writing 0 into the window's field, and the send loop condition becomes !run_control.cancelled().

The boolean flags become true, !flag, and EXPECT_FALSE. Comparing a bool with EXPECT_EQ against 0 or 1 would still compile, but it reads as if other values were possible. I keep the rest as it is: the capture ends only on the awaited '>' and yields "ab#c>x", typing sends "q\rz\b", and the "lost connection" message appears once per give-up.

What this test must pin down is unchanged. A recovery while idle reconnects and resends the last command. A failure with an image in flight cancels the run and tears down the socket, with exactly the one lost-connection message. After a resume, a second loss during a long block stream stops the loop through the cancelled state instead of running all 1000 iterations. Other tests pin down the specific reasons, such as command_timed_out and block_not_sent.